Opening a library page over a history that is already loaded is slow when the history is large, in the thousands of records. Every face rebuilds all of the history rows from scratch, even when another face already made rows from that same list. This happens when the history page opens over the library page's holder, or when a page is opened again. The folder rows are also always built, even on a page that never shows them.

Pages opened over an unchanged, loaded history should reuse the rows that were already made. They should still get fresh rows once the list changes. A page should build folder rows only if it actually shows them.

Right now `refreshRows` calls `media_row::of(loaded->history)` whenever this face's `m_shownHistory` is not shared with the loaded list. Each new `LibraryFace` starts with an empty `m_shownHistory`, so a second face over the same bloc rebuilds every row even though the list has not changed. The playlists branch has a similar problem: it has no read guard at all, and `playlists()` just returns `&m_playlists`. As a result, every face makes folder rows whether or not its page shows them.

I want to cache the rows in the anonymous namespace, keyed on the source list. The cache keeps one static copy of the last history list and its rows, and reuses them when the incoming list `isSharedWith` the kept one and the sizes agree. Keeping the rows on each face would not help, because the faces are separate objects. Comparing the lists element by element would cost about as much as rebuilding the rows. A shared-data check is cheap, and it matches what the stores already promise: they hand back the very same list when nothing in it changed. The size check is a guard for an empty or stale cache. For playlists I am mirroring `history()`: an `m_playlistsRead` flag, set on the first read, which then triggers `refreshRows` from the bloc's state.

The header needs the new flag, and `playlists()` has to move out of line. A test should open a second face on a loaded bloc and check that its rows are shared with the first face's rows. It should then remove an item and check that both faces follow the change with the right order. Finally, a third face opened afterwards should see the new list, not the old cached rows.